A long calculation freezes the dialog until it finishes. Nothing repaints, the status line never changes, and the only way out is to kill the program. Calculations should run without blocking the window. The status line should keep updating while one runs, and pressing Esc or the Cancel command should stop it while the dialog stays open. During a run the operand fields must not accept edits, but they should still look like ordinary input fields rather than greyed-out labels. Closing the dialog mid-run must end cleanly.

Today everything happens on the dialog's thread. `write_field` sets `writing_` around `SetDlgItemTextA`, and the dialog procedure drops any EN_CHANGE or EN_MAXTEXT that arrives while that flag is set, so the program's own writes never come back as edits. WM_CLOSE ignores a close request whenever Esc is held, because a multi-line edit turns Esc into a close request. Any lengthy work therefore blocks the message loop. The core already seems to know about a job runner: `dialog_command` calls `request_cancel` when `command_cancel` is clicked while `runner.running`. What is missing is the window side that lets a worker hand results back and keeps input from disturbing a running job.

The worker must not touch controls itself, so the window reports that it posts wakeups. The worker posts a private message to the dialog with `PostMessageA`, and the dialog procedure forwards that message to `dialog_wakeup` on the UI thread. The message must not collide with `wm_field_cut`, and since that one sits at WM_APP + 0x31 a low WM_APP offset is fine. To freeze input I considered disabling the fields with `EnableWindow`, but that greys them out and stops the user from selecting or copying text. Making the operand fields read-only with EM_SETREADONLY keeps focus and selection working. A read-only edit paints through WM_CTLCOLORSTATIC with the dialog's background, though, so while `busy_` is set I answer for operand fields with the window colours and brush. In every other case I fall through, which returns 0 and gives the default look.

The `writing_` filter goes away. The core now gates the cut report itself with `busy_marker == 0`. I still need to confirm that parse_field copes with EN_CHANGE from the program's own writes, for example during a rewrite while the user is typing. Esc inside WM_CLOSE becomes an IDCANCEL click routed through `dialog_command`. I need to check that `command_cancel` really is IDCANCEL, and that the command does nothing when no job runs, so Esc still never closes the dialog. WM_DESTROY goes to `dialog_destroyed` so the core can stop or wait for the worker before the handle dies. A wakeup posted after that point is probably just dropped. The dialog procedure's file needs the core header for `is_operand_field` and the dialog entry points.

The probe now appends every status line with a wall-clock timestamp, so a test under Wine can show three things. Status text keeps advancing during a long job. Esc pressed at a logged moment cancels soon afterwards and leaves the dialog open. Esc while idle does not close the dialog, but the close box still does. It should also check that the operand fields refuse typing during a job and accept it afterwards, that no spurious cut report appears, and that closing mid-job exits without a hang.